The prescription safety check, the visit functions and the user maintenance functions each open their own clinic database connection internally. Callers cannot share one session across a save and its checks, or run them against a different database, such as one used in tests. They should work on a session the caller provides.

Today PrescriptionSafety::load and findings each call Modutarnxt::openClinic on every use. load reads the drug names and units from ycjg, and findings reads the patient's sex from hzblzl. The same pattern is in saveVisit, findVisit, TclBnr, herbsOfCategory and herbPickText, and it is probably in the user maintenance functions too. Saving a visit therefore opens several connections, and the checks cannot see uncommitted work in the caller's session. There is also no seam for a test database. I will pass a db::Session& as the first parameter and drop the internal open. I prefer this over caching a session inside PrescriptionSafety, because a cached session would hide its lifetime. The header needs core/database.h for the type, and the source no longer needs modutarnxt.h.

Behaviour should stay the same. saveVisit still opens its own db::Transaction on the given session. Every caller (the diagnosis tab and the password window, probably) must now open the session and pass it in, and this still needs checking. A test should run load and findings on a test session and confirm that the female flag comes from blxb. It should also confirm that the stock findings stay quiet when no balance rows exist.